Every user of the undo history has to wire the surface's change listener to the history by hand and pass the surface to each commit, undo and redo. If a caller forgets the wiring, changes go unnoticed. The history should be bound to its surface and track changes itself.

Right now History is default-constructed, and it learns about drawing only through noteChanged(). That call has to be forwarded from a listener each front end installs on the surface. commit, undo and redo each take the surface as an argument. The benchmarks, the fuzz session and this test all repeat the same setChangeListener lambda. That is boilerplate, and it also leaves room for mistakes: a caller can pass a different surface from the one that reports changes. It also means the single listener slot is used up by the history, so a shown surface can't mark its own dirty tiles.

I'll have History take the surface at construction and have the surface mark the touched tiles itself, so commit(), undo() and redo() need no arguments. Because History keeps a reference to the surface and probably unhooks from it on destruction, I'm deleting copy and adding a destructor, and I'm documenting that the surface must outlive the history. Editor then builds history_ from the surface, drops noteChanged, and travel takes a no-argument member pointer. In the test I only drop the listener wiring and swap the call forms. It should still check that 130 full-canvas steps stay within kDefaultBudget, that at least 100 steps are kept, and that undoing everything restores the picture at the oldest kept step.